The toolbar dock painting code (frame close button, docked window frames, floating window parent, dock bound lines) still reaches into the general controls and platform layers for colours and bevel drawing. It should use the toolbar kit's own colour and bevel helpers instead, so the toolbar subsystem draws with one consistent set of system colours and its dependencies stay inside the kit.

Today DrawFrameCloseButton fills with ColorValueToQColor(kColorBtnFace). It draws its raised or sunken ring through Frame3D, passing QColor values and a width of 1. For that it includes controls/PanelKio.h and platform/SystemColor.h. The sibling dock files do the same, so the toolbar docks depend on two unrelated layers for something the toolbar utilities header can probably provide. I switch to ToQColor with the cl* constants. For the ring I use DrawBevelLines, which takes colour constants directly. The raised state passes highlight then shadow, and the sunken state swaps them, so the look should stay the same. I keep the glyph inset by 3 on each side and the 1-pixel shift when sunken.

The other dock files need the same swap. The floating caption font also moves from KitSettings().MenuFont() to SmallCaptionFont(). The dock no longer needs TTKFramePaint.h, and the shared header drops its SystemColor include. I still need to check that DrawBevelLines shrinks the rect like Frame3D did. Otherwise the edge fills would shift, so a test should paint each button state and compare pixels.